The UI services interface, along with AppInfo, Error and HelpPages, sits in the app layer under pelvaro::app. Yet catalogue, site, the CLI and benchmarks depend on it, so lower layers reach upward into app. These shared pieces should live in a base layer that everything can use.

Right now DetailsWindow takes an app::UiServices reference in its constructor and keeps it as m_ui, and its source includes "app/UiServices.h". The same holds for KeywordsDialog and SiteDescriptionPage, and CatalogueLists::openLink takes an app::UiServices reference as well. CatalogueSiteDates and the submission benchmark also include the header from app. The catalogue and site code only needs the interface for prompts, links and help, so the dependency points the wrong way. I am moving the header and source to base, changing the namespace to pelvaro::base, and doing the same for AppInfo, Error and HelpPages, which are pulled in with it.

I could leave a forwarding alias in app, but that would keep the upward include alive. So I update every forward declaration, include, constructor signature and member type. THauptFormular lives in app and used the unqualified name, so it now needs base::UiServices and base::AppInfo::title(). The existing WaitNotice test moves along with the code, and it should still build and pass against base::HelpPages and ScriptedUiServices. No behaviour changes, so a clean build of all targets is the real check.